When the second reply is enabled, every caller evaluation runs the foreign-number check, even in the selection-based modes that never use its result. The check should run only in the modes whose outcome depends on it, and every mode should still return the same replies as today.

Right now evaluateCaller computes `foreign` by calling isForeignCaller(callerNumber) as soon as settings.secondEnabled is non-zero, before it switches on settings.secondMode. Only two branches read that value: secondPlusOnly, and the default branch that covers secondPlusFirst and any unknown mode. The secondOnlySelected case, and the other case that returns kSecondReply after a table lookup, decide everything from isSelectedCompared or similar lookups on `caller`. They still pay for the foreign check. I still need to look at whether isForeignCaller is costly or has side effects. If it does, running it eagerly is more than wasted work.

Each path needs the result at most once, so I will drop the local and call isForeignCaller directly in the two branches that use it. A cached or lazily filled flag would add state without saving anything. The default branch must keep checking, so unknown modes still behave like secondPlusFirst. A test should pin down that the selection-only modes return the same outcomes and never reach the foreign check. It should also show that secondPlusOnly and secondPlusFirst still give kSecondReply for foreign callers, and that secondPlusOnly gives kNoReply for others.